Today the updater handles a fixed set of ports once and then exits. A production bench needs a station mode that keeps running, updates each module plugged in, and notices when a module is unplugged. It should also optionally stop after a given number of modules, so an operator can feed boards in one after another without restarting the tool.

CliOptions describes a single run. Its Mode enum covers Update, ListPorts, ComTest, Doctor, Help and Version, and it carries an image, an identify limit, json, a record file and ports. Nothing in it describes a long-running station. So I add a Station mode to the enum and two fields. The first is count, where 0 means no limit. The second is goneAfter, the number of seconds without an answer before a module counts as gone, with a default of 5. I add these rather than reusing identifyLimit because identifyLimit means giving up on a port, and station mode refuses --identify-timeout anyway.

The lower bound on goneAfter is MinGoneAfterSeconds, set at 2.4, which is two probe intervals. With a shorter limit, a module restarting after its update would look gone. The parser needs to reject the following: NaN, infinity, values above MaxIdentifySeconds, counts below 1 or counts that are not integers, repeated options, and the station options when --station is not given. main also has to branch into a station run. Tests should pin the refusal messages, the defaults of 0 and 5.0, and that 2.4 is accepted.